A printed contact report loses its last column: lines are now about 116 fixed-pitch characters at 8 points, and with the current margins the right end (the "Bonus" heading) runs off an A4 page. Reports should print every line whole, within what most printers can reach, even when a line turns out wider than the page.

Today setUpPage sets 7 mm left and right margins, a figure chosen when a report line was 114 characters. The lines have grown to 116, so at 8 points they overflow the viewport and the last heading is clipped. Narrowing the margins to 5 mm gives 200 mm of width, enough for 116 characters. A fixed margin is still fragile, though: a different font, printer resolution or longer line would clip again. So in paintOnPages, for reports only (not label sheets, which have their own layout), I do a measuring walk first. It runs through walkPrintSteps against the printer device and, if the widest line exceeds the viewport width, sets pages.fontScale so the report prints slightly smaller but whole. The 0.99 factor leaves a little slack for rounding.

This needs two things from the walk. StepSurface needs a device for measure-only walks, so metrics use the printer's resolution and not the screen's. StepWalk needs to report the widest line. The test should render a report to PDF and check that every word, "Bonus" included, lies at least 4 mm from the left edge and no more than 210 − 7 mm from the left.